Parts of the code have drifted from the project's agreed formatting style. Some lines run past the column limit, and some continuation lines are misaligned. Bring these places back in line with the formatter's output. The goal is cleaner diffs and stable formatter runs, with no change in behaviour.

In TfMain::SelectedRowsText, the heading branch builds its cells in one long chain: two empty strings, the HeadingTextRole text, then another empty string. That line is longer than the formatter allows. In the other branch, the continuation of the tick-mark ternary (the ": QString()" arm) sits one column off from the "?" it should line up under. The cause is probably hand edits made without running the formatter. I split the heading chain after the two empty QStrings and shift the ternary arm by one column so it lines up.

The stream order of cells and the conditions stay exactly the same, so the copied text for headings and ticked rows does not change. I want no logic change here. The same formatting pass is also touching the compare dialog and the tests, so this file follows the same rules. The existing Ctrl+C test, which checks the selected rows as the table shows them, should still pass unchanged. That is the check that matters.